Deleting a pack is fragile. The work folder that a pack is moved into before removal sits beside the packs folder, at Kestrova/packs-staging. If the packs folder lives on another drive, for example through a link, the move fails with a cross-device error and the pack cannot be deleted at all. Removal also struggles with very deep folder trees: paths grow too long, and open handles can run out. The goal is for delete to work wherever the packs folder lives and however deep a pack goes. When removal fails partway, the pack must not come back into the library, and its leftovers should be cleaned up by the next recovery.

Today a delete renames packs/<id> into Kestrova/packs-staging and then removes it from there. Because that folder is a sibling of packs rather than a child, the rename only works when both are on the same filesystem. The existing DeleteRenameFailureKeepsThePack test depends on exactly this weakness. It points packs at a directory under /dev/shm, expects "Invalid cross-device link (os error 18)", and treats that as an acceptable way for a delete to fail. I want the work area to live inside the packs folder as packs/.staging, so that the rename into it never crosses devices.

That move takes away the only failure this file knew how to provoke, so I need a different one. The other failure in this file, a file sitting where the work area belongs, stops the delete before any rename, so I will use folder permissions. The tests run as root, and root ignores permissions, so each delete runs in a child that drops to uid/gid 65534 through testing::run_in_child. The test skips when it is not running as root. For nobody to reach anything, every folder from packs up to the temp root's parent has to be opened to all permissions first, and the work area has to be made writable as well.

DeleteFailures checks two outcomes. In the first, packs is readable and traversable by others but not writable, so the rename fails with "Permission denied (os error 13)" and "p" is still listed. In the second, packs and the pack folder are writable, so the rename succeeds, but root writes presets/root/held.json, which nobody cannot remove. The delete has to report the failure, and the pack must already be out of the library. After recover_staging runs as root, the listing must still be empty and the work area must be empty too. This pins down that leftovers of a half-finished delete are cleared away and never restored.

Depth is the other weakness. DeletesTreesOfAnyDepth builds 1,500 nested "level" folders with mkdirat and openat, so the setup itself never forms a long path. It puts a file at the bottom and runs the delete in a child with RLIMIT_NOFILE set to 64. That means the removal can build neither full path names nor keep one descriptor per level. It must come back "deleted", leave nothing under packs/deep, and leave the work area empty. Install should match this by skipping archive entries nested absurdly deep, as it already skips unsafe names. The Windows remove_tree test needs the same kind of check, using a chain built by renames so that no path ever grows.

The location change also reaches the neighbouring tests. Error strings can be asserted in full now: "Can't make <staging>: Not a directory (os error 20)", where before only a prefix was checked. A small staging() helper keeps the path in one place. Install snapshots of packs will now show a ".staging" directory. Recovery needs to handle the work area in both its new place and the old packs-staging, since earlier versions left items there.

In DeletePack, I'll keep the check that a file sitting where the work area belongs makes the delete fail and leaves "q" listed. The only differences are that the file now sits at the new path and the message is matched exactly.